Today `velmora_muestra --asientos N` accepts any positive count. A large enough N writes a book that the store cannot read back. The command should refuse counts above 100000 before it writes anything. It should exit with status 2 and a clear message, and the usage text should state the limit.

Right now `main` in the command-line tool parses `--asientos` and rejects only text that is not a positive integer. Any positive value then passes on to `escribir_muestra`. With a huge count, the tool keeps entering minutes until the book grows past the size the store reads back. The run seems to succeed but leaves behind a store that cannot be used. The library is getting a bound, `MAX_ASIENTOS`, and a function that builds the refusal text, and `escribir_muestra` itself will refuse counts above the bound. The tool could simply let that library error come back. I'd rather check in `main`, right after parsing, so this is treated as a usage error with exit code 2 like the bad-number case. The message comes from the shared text function, so the CLI and library wording cannot drift apart.

The usage string writes out "hasta 100000" as a literal. I'll add a static_assert tying it to `MAX_ASIENTOS` so that a later change to the bound breaks the build instead of leaving stale help text. The comparison is strictly greater-than, so exactly 100000 is still accepted. A test should run the binary with the bound plus one and check three things: exit status 2, stderr equal to "velmora_muestra: " plus the library's text, and no directory created.